After a burst of large RPC requests, the server's memory stays at its peak. The allocator holds on to what decoding those bodies freed and never returns it to the system. Once a large call has finished, the server should give that memory back so its footprint does not grow with every burst.

Right now Serve logs the call, counts it in the metrics and hands the reply to done. Nothing more happens. The decode of a big MessagePack body allocates many small pieces. When those are freed, glibc keeps them in its arenas, so the resident size stays where the largest burst left it. The wire limits are being lowered elsewhere, with memoryPerInputByte going from 8 to 4. That caps how much a single decode can take, but it does nothing about what is retained afterwards. I plan to call malloc_trim(0) after done(), so the caller's reply is not delayed. I'll only do it when request.body.size() is at least a threshold of 1 MiB, because trimming after every small call would waste time on a busy server.

This needs <malloc.h>, which is glibc-specific. Other platforms the project may build for still need a check, and probably a guard. With many concurrent requests several threads may trim at once, which should be harmless, though it costs a little time. A test could send a body just below and just at the threshold and check that only the second one leads to a trim. Whether resident memory falls after a burst is probably better checked by hand than in a unit test.